The home screen has some accessibility and layout problems. The theme and settings buttons show only an icon. They have a tooltip but no accessible name, so screen readers have nothing useful to announce for them. The task cards are forced to a fixed height, worked out from the card width and a hard-coded aspect ratio. With longer translations or larger fonts, their text can be clipped. Icon-only buttons should be announced properly. Cards should grow to fit their text and still line up neatly in the grid.

In the theme picker, the QToolButton gets a tooltip from L::get("theme") but no accessible name. The settings button is a bare QToolButton with a themed gear icon and a tooltip, and no accessible name. Assistive tech therefore has little or nothing to read for these controls. Other screens have the same pattern: the viewer's back button in DecryptedFileViewer, for example. A shared iconButton helper in ui/ScreenParts.h can bundle the icon, the tooltip and the accessible name, and each icon-only button becomes one call. For the theme button I keep the existing construction, because its icon is repainted per mode. I only add setAccessibleName with the same localized string.

In _layoutGrids, cardHeight is computed as cardWidth divided by an aspect ratio (3.3 for two columns, 2.9 for one), with a floor of 110. setFixedHeight then locks it in. The height has nothing to do with how much text a card holds, so a long description in some languages gets cut off. I'll drop the aspect math and call setMinimumHeight(88) instead. Each card then takes its text's natural height, and QGridLayout gives every cell in a row the height of its tallest card, so two-column rows still line up. Cards are re-added on every relayout, so the minimum is set again each time. That is harmless.

One thing to check is that TaskCard's size hint actually reflects its wrapped text. If it doesn't, cards may fall back to the minimum height. Tests should check three things: the settings button keeps its "settingsButton" object name and gains a non-empty accessible name; the theme button's accessible name matches its tooltip; and in a narrow one-column layout, a card with long text is not clipped, meaning its height is at least its sizeHint height.